Every `quirelle` command repeats its own code for reading arguments, and the copies have drifted apart. `info` puts one newline between usage and help where `new` and `render` put two. `render` reports a refusal through its own helper. A fix in one command does not reach the others.

The `--turn`, `--tilt` and `--zoom` view options, with their range checks and refusal messages, are defined only inside `new`. Any other command that wants them would have to copy them.

Wanted: all commands refuse bad arguments and print `--help` the same way, with the same exit codes. The view options should be reusable, with the same ranges and wording everywhere.

Today `RunNew`, `RunInfo` and `RunRender` each call `parser.Parse` themselves. On a refusal, `new` and `info` print the message with `PrintMessage`, then the usage to stderr, and return `kExitUsage`; `render` hands off to its own `Refuse`. On `--help`, each prints "Usage: quirelle <command> ..." to stdout and returns `kExitOk`, but the spacing differs: `info` uses a single newline before the help, the others a blank line. Only `new` prints an introduction. The cause is plain copy-and-paste.

I'll move this into one function in the options code. It takes the parser, the command name, the args and an optional introduction. It returns an exit code when the command should stop and nothing when it should go on. Each command then shrinks to one line. A defaulted empty introduction fits `info` and `render`, and `new` passes `kNewIntroduction`. As a result, `info`'s help gains the blank line after the usage; that is the point. I still need to check what `render`'s `Refuse` does beyond printing the message and usage. If nothing else calls it, it can go.

In `OptionParser::Help`, each note is now preceded by a blank line. If a parser has no options, the help text would then open with an empty line. I'll add that blank line only when help is already non-empty.

For the view options, I'll lift `InRange` and the three `parser.Value` calls out of `DescribeNew` into a shared helper in its own header. The helper takes the three optional doubles and the default texts, because another command, probably `render`, may use different defaults than `new`'s 0, 0 and 0.5. The ranges and messages stay as they are now: -360 to 360, -90 to 90, and 0.0001 to 4. `DescribeNew` then calls the helper, and `InRange` leaves this file.

Tests should pin down the following:
- A bad option gives exit 2, the message and the usage on stderr.
- `--help` gives exit 0, the usage, a blank line, the introduction if there is one, then the help, on stdout.
- A value such as "--turn 400" is refused as "give a number from -360 to 360".
- The help of a note-only parser does not start with a blank line.